When comparing lines by similarity runs over the memory budget, the error gives the estimated and allowed MiB plus advice, but never says what happened to the output. Users are left unsure whether a partial result was written. The message should say plainly that no result was written.

In `SimilarWay::run()`, the callback estimates the memory the comparison needs. It scales `held()` by `job_.inputs.totalBytes` over `job_.done`, with `done` clamped to at least 1. If that estimate is too large, it fills `tooLarge` with a message and returns false to stop the work. The message gives the estimate in MiB, rounded up by adding 1, and `job_.budget` in MiB. It then tells the user to split the input or use a machine with more memory. What it leaves out is the outcome. Someone reading it cannot tell whether a half-finished result file exists. That matters more than the advice, which the surrounding UI probably already offers or which may not suit the user.

I keep both numbers and the `.arg` order as they are and replace only the advice after the colon with a statement that nothing was written. I still need to confirm that this abort path really writes nothing, so the new wording is true. I also need to check whether other engines word similar messages the same way. A test should trigger the budget limit and check that the message contains both MiB values and the no-output statement, and that no output file appears.